On the results page's plane chart, the X axis shows no numbers at all, while the Y axis does. Both axes should label their values in the same "#,##0.##" style (grouped thousands, "." decimal point regardless of locale, no trailing zeros), so readers can see where the points lie.

build_plane_chart sets the chart's locale to US English and turns on setLocalizeNumbers so that values read like "#,##0.##". It then gives only chart1_left_axis the label format "%.10g". The bottom axis keeps whatever add_value_axis gives it, which today is "%g". When a chart localizes numbers, Qt Charts formats labels only from a "%.<n><type>" format. A bare "%g" has no precision, so the X axis is left blank. The left axis works only because it was given an explicit precision.

I could rely on the shared default alone, and I am changing add_value_axis to "%.6g" so no axis ends up blank. But on this chart the X values should read exactly like the Y values, so I give chart1_bottom_axis the same "%.10g" and widen the comment to cover both axes. A test should check every value axis in every chart view. Where the chart localizes, the format must match "%.<digits>[fegEG]". Otherwise, a plain printf form is enough.